The in-test-host helpers build their own IDispatch calls by hand. They reverse the arguments, fill DISPPARAMS, collect EXCEPINFO and free its strings, and assemble VT_DISPATCH and VT_BOOL variants field by field. Other test code probably does the same work again. These helpers should rely on the shared COM test support for invoking a member and building arguments. That keeps one correct way of calling into the server and makes Activate and Call short and easy to read.

Today Call copies the arguments into a reversed vector, because DISPPARAMS wants them right-to-left. It invokes with DISPATCH_METHOD and no result variant, copies bstrDescription into said when both are present, and frees all three EXCEPINFO strings by hand. Activate hand-fills two VARIANTs, one for the site and one for VARIANT_TRUE. All of this is boilerplate that a shared test header (test_site.hpp, under com::test) is meant to provide: a Call record, an Invoke that takes the arguments in natural order, and Object/Boolean variant builders. I route through those instead of keeping a second copy, so that reversal and EXCEPINFO cleanup live in one place.

The contract of Call stays the same: it returns the HRESULT and optionally fills said. One subtlety is that the old code wrote said only when a description existed. Now it assigns call.Description(), which is probably empty when there is none, so said may be overwritten with an empty string. I should check that callers do not rely on a preset value. I also need to confirm that Invoke reverses the arguments, takes DISPATCH_METHOD and releases EXCEPINFO, and that Object(site) does not AddRef in a way that leaks or double-releases. Existing Activate and Call tests should still pass, including one that checks the error description comes through.